In the block tree, a translator cannot tell how much of a block is done, or which texts are still untranslated, without opening each text one by one. Each block should show how many of the texts below it are translated, out of how many, and each text should show whether it is translated.

Today BlockTreeModel::data answers only Qt::DisplayRole, so the tree shows bare labels. The model holds only the BlockTree, while the translation table lives in the session. Because of that, I give the model an optional pointer to the session. With it set, a block answers a progress role with "translated / total" of the texts at every depth below it, and a text gets a small state disc as its decoration. The count itself belongs in the session, next to IsTranslated. Without a session the model falls back to labels only. A text without a definition counts as untranslated. A nested block's texts count toward every block that encloses them, and never toward a sibling block before it.

I do not append the count to the label, because that would pollute DisplayRole, and DisplayRole is presumably what selection and search read. Instead, a delegate paints the count after the label in a quieter colour and widens the size hint to fit it. The main window probably has to attach the session to the model. In the main-window test I pin "2 / 3" on the "Menu" block right after a translation is entered.